Typing flags live only inside the values the embedded HTTP server creates when it starts. The page's channels and the HTTP routes should see the same "who is typing to whom" state, even when no server object exists to pass it along.

Today TypingFlagsState, with its mutex and its map of "sender->receiver" keys to expiry times, is declared in the route table header. SharedValues carries it as a shared_ptr that start_embedded_server_on builds. This header includes route_table.h only to reach that type. The page's channels get the flags by way of the in-process registrations, which capture SharedValues. Those registrations are going away, so callers in process will reach route functions directly with typed inputs. They will hold no SharedValues, and so no flags.

Passing a shared_ptr through every new caller would spread plumbing everywhere. Instead I move the struct here and expose one process-wide instance through an accessor backed by a function-local static, which C++ initialises thread-safely. This also cuts the dependency on the route table header, and the header now needs mutex and unordered_map itself. I drop the typing member from SharedValues, and every route that read request.shared.typing switches to the accessor. One catch: several test servers in one process now share the same flags, so tests may need to reset them. A test should pin that a flag set over HTTP is visible to an in-process caller reading the same pair.